The test helper that builds a saved state with every other parameter edited away from its default sits inside a single test. Other tests need the same state, for example a VST3 host-side check that compares normalised parameter values after a reload. That state, and a per-parameter read-back of values after loading a blob, should be shared helpers so tests don't copy them.

Today editedState() in one test builds the blob inline. It makes a VX9AudioProcessor and walks getParameters(), skipping the Bypass parameter. On every other parameter it calls setValueNotifyingHost. The value is 0.8, or 0.2 when the default lies within 0.25 of 0.8, so each edit is clearly distinct from the default. It then saves the state with getStateInformation. I want this in the shared state-blob helpers header, next to savedState and loadState, so that other tests get the same state. The likely user is a raw VST3 test, now that RawVst3Module is also moving out of its test into a shared header. The helper returns savedState(edited). editedState() then becomes an aggregate initialisation of EditedState from it, and the constants and comment move with the loop. The header needs cmath for std::abs and map for the new lookup.

I also want a helper that loads a blob into a fresh processor and returns each parameter's getValue(), keyed by getName(128). That is what a VST3 host reads back, and tests can compare it with the host's view. Keying by name assumes parameter names are unique, which probably holds but is worth a check. Because the edits alternate over the parameter order and skip Bypass, the helper's output depends on that order. Tests should check that the edited parameters land at 0.8 or 0.2 and the rest stay at their defaults.